Two test files each carry their own copy of the helper that loads the expense layouts into a program directory's drucken.mdb, and the print-test setup has a third copy of the same SQL-file runner. These copies can drift apart. The test helpers should offer a single shared way to run a tests/data SQL file against a database.

Today testprogramm in the shared print-test helpers reads print/testformular.sql, opens the new program directory's drucken.mdb without passing a mode, and runs it statement by statement. Statements end with ";" at the end of a line, and "--" lines are comments. Two other test files each define their own aufwendungslayouts. These do the same loop on print/aufwendungen-test.sql, but they open the database with Datenbank::Modus::Schreiben. I want one generic runner that takes a database path and a path relative to tests/data. It opens the database in write mode and returns false on any failure.

testprogramm becomes a thin wrapper around that runner, and so does a shared aufwendungslayouts, which both test files then drop. Declaring both in the header lets those files include it instead. The caller must still pass a program directory ending in "/". I would rather not parametrise testprogramm itself, because callers expect it to build the directory. A test should confirm that both test suites still find the form kind and the expense layouts.